When one export run covers several channels of the same guild, every channel reads the guild's members again, even though the same few people wrote and were mentioned everywhere. A user who is not a member is asked about once per channel as well. Exporting a whole guild therefore costs many repeated member requests and is slowed by rate limits for no benefit. Within one run, each member, and each user found not to be a member, should be read from Discord only once, however many channels share them and however many channels export in parallel. Nicknames must still appear in every output.

Today each channel job has its own MessageLookups, and the only memory of members is in that job's export context: populateMentions skips ids already in mentionedMembers or membersCache, and readMembers works from the same context. Those maps belong to one channel, so a second channel in the same run starts empty and calls api_.member again for every author and every mentioned user. Mentions are read one request per user in the same batch as channel reads, with each failure turned into nothing by orNothing.

I want a member cache that belongs to the run, passed into each job's MessageLookups as a shared pointer. When none is given, the job builds its own, so callers that construct lookups alone keep working. Each job also keeps a local map of what it has been answered, failures included, so a job never asks the shared cache twice about one id and answers stay stable while it runs. I'll put the actual reads behind a callback the cache calls, readMembersOneByOne, which records an answer per user and marks a NotFound error as absent. That lets the run remember "not a member" as a real answer instead of retrying it in every channel. Whether other failures are shared across jobs is the cache's decision. I should check that it does not treat a transient error like a NotFound.

I'm also pulling the choice of mentioned users out into mentionedUserIds, so the rule can be reused. The rule is: the users from the content plus message.mentions, nothing outside a guild, minus those the context already knows. A new readPageMembers can then gather the members a whole page will want in one batch, for both mentions and authors. populateMentions keeps reading channels in parallel, but hands its users to members() as a single read.

Channels run concurrently, so two jobs can ask for the same user at the same moment. The cache has to make the second one wait for the first answer rather than fire its own request. Otherwise the once-per-run promise breaks under parallelLimit above 1. The runner still needs a look: it must create one cache per run and give it to every channel job, not one per job.

The test needs a guild with eight channels whose messages share two authors. They mention a third member and a user who is no member. The run uses four parallel jobs and both JSON and dark HTML output. It should pin exactly one request to each /guilds/200/members/ path, for 100, 101, 102 and the absent 999 alike. It should also check that the shared answers still reach every file: the mention renders as @Caz in each HTML, and Bob's nickname Bobster shows in each JSON. Finally it should check there are no errors and that result.count is 24.